The contour-line, single-altitude and slope analysis dialogs always open in one fixed dialog mode. The tools that raise them cannot say which mode they want. Callers should be able to choose the mode per call, and tests should be able to check which mode each dialog was asked for.

Today the terrain dialogs interface takes no mode on OpenContourLineSettings, OpenContourAltitude or OpenSlopeAnalysis. The shell's TerrainDialogBoxes only forwards to the Run functions. Those functions settle the mode internally. RunContourAltitudeDialog passes SettingsMode(DialogMode) to SettingsDialog::Run, and the slope dialog's Init passes SettingsMode(DialogMode) to InitSettingsLayout. So the mode is hard-wired below the interface, and the operations that ask have no say. I'll add a SettingsMode parameter to the three interface methods and include foundation/SettingsMode.hpp there. The shell declarations and forwarding change to match. The mode then travels into the Run functions.

For slope, the Init callback only sees the frame block, so the mode has to be stored on block.head in OpenLayout before Frame::Open. Init then reads it from there. The single-layout entry points and the twin entry point take the mode too. The relaunch loop in RunSlopeAnalysisDialog passes the same mode each time it switches layouts.

Every caller of these methods must now supply a mode. Those call sites still need a look, and they probably should pass what was implied before. The fake records each mode in a vector in call order. A test should assert that each operation requests the mode it intends. It should also check that a slope layout switch reuses that mode.